When an E57 merge fails for DATA_TYPE 0 or 3, the saturated and unsaturated files stay behind as "name_s.e57" and "name_u.e57". Those names can belong to other inputs' outputs (for example "a_s.raw" gives "a_s.e57"). A failed merge should leave no part of itself behind, under any name.

Right now a failed merge keeps its parts and logs "ERROR: E57 output not merged, its parts are kept (". This test, IncompleteOutputsTest, allows for that: with DATA_TYPE 3 it lets a leftover ending in "_u.e57" or "_s.e57" pass even when the complete run has no such file. The writer is moving to temporary merge-part names, "name_s.e57.merge.part", which no input can own. These carry no mark and are deleted on failure. So the exemption has to go, and the expected message becomes "ERROR: E57 output not merged (".

Every file left after an injected failure must now be an output of the complete run, with the same size. Any surviving "_s"/"_u" file then fails the test. The existing check that no name ends with ".part" also covers a merge part left behind. Only the expected string and the exemption need to change here. The matching OutputWriter test is renamed to FailedMergeLeavesNoPart and expects only "a_f.e57".